While a search waits for a file's verdict, the GUI thread is woken each time any worker finishes any job, even jobs it is not waiting for. That makes many wakeups for little gain. The opposite also happens: while a worker reads one large file, the GUI sleeps until that file is done. Verdicts already finished ahead of it are not taken, and the progress display never shows that a big file is being read. The GUI should wake less often, take finished verdicts in batches, and still wake promptly when a file turns out to be long.

Today `FileTestPool` calls a plain callback after every job, and `VerdictWaiter::JobDone` wakes the dispatcher whenever `m_waiting` is above zero. `WaitOnce(job)` counts itself as waiting, looks at the job once, and sleeps in `processEvents`. Every finished job therefore costs a wakeup. A single long job gives no signal until its very end.

My plan is to let the wait name a job further ahead whose end should wake it. `ReadAhead` picks that job from its window: a quarter of the depth, limited by the window size, and the awaited job itself when that works out to zero. The verdicts in between are then taken in one go. The waiter stores this job in an atomic pointer. It saves the outer value and restores it afterwards, because waits can nest inside the events another wait processes. If the named job is already done, it falls back to the awaited job. The worker wakes the loop at a job's end only if it is that job. The alternative of a timer or a fixed count of jobs is looser than naming the job. The last look at the job must still pair with the worker's check, so I put a seq_cst fence in the worker path against the seq_cst exchange and increment in the wait.

Batching would leave the GUI asleep behind a big file. So `FileTestJob::Run` takes a callback that fires once, after a fixed number of blocks, while the job is not yet done. Any wait takes that as a reason to wake. For the block count to mean blocks read, `TestLargeFile` must ask `keepGoing` after each block is read rather than before. A pool test should pin down that a long file signals once while running, that a short one does not, and that each job still signals once when done.